On Linux, a patch server tree built by the packer stores files under their host (UTF-8) names. The launcher requests the raw code page 950 bytes, and Linux servers such as nginx or FTP match names byte for byte. So any file whose name is not plain ASCII is never found. The copied tree and the listed-file checks should use the names a server actually serves on each platform.

Today HashFiles copies each file to copyRoot / files[i].relative, and CheckListedFiles resolves names through HostPathOf. On Linux that is a UTF-8 path, while the launcher asks for "Talvenor/" plus the Big5 bytes unchanged. The two only agree for ASCII names. On Windows, servers read requests in the system code page and names are stored in UTF-16, so HostPathOf is already right there. I need a separate per-platform notion of the served path, not a change to HostPathOf, which still describes where the game folder keeps the file. On Windows the new function just delegates. On Linux it first rejects non-Big5 input via FromCodePage950. It then splits the raw bytes into components, advancing with NextPathChar and testing IsPathSeparator, so that a double-byte character's trail byte probably is not taken for a separator.

Empty components from leading, doubled or trailing separators are dropped. In HashFiles the return value is ignored, because those names came from the host and have already been converted. The header comment for HashFiles also needs updating. A test should check that a Big5 name, including one whose trail byte is 0x5C, maps to a path made of the original bytes with the right components. It should also check that non-Big5 input returns false.